The terminal test harness can only start the spell checker as a bare process, either alone or as a job under its small job-control shell. Real launches look different. The program may run under a wrapper shell that waits and passes on its status. A bash- or zsh-like shell puts the terminal settings back when a job stops. A person may type the command at a real interactive shell on a terminal they lead. The tests cannot reproduce any of these, so the program's handling of stops, signals and terminal restoration goes untested in them. The harness should support all three cases.

Today `exec_in` builds the command inline. It starts with the emulator words from `kEmulator`, if any. It moves `LD_PRELOAD` into `-E` arguments for the emulator and sends every other setting through `putenv` in the child, then appends the program and calls `execvp`. The job-control shell in `run_job_shell` forks one child that runs the program directly. At a stop, `wait_for_job` only takes the terminal back with `tcsetpgrp` and leaves the settings as the job left them, which is how dash behaves. `JobCommand::kSignal` always targets the whole process group.

To put something between the job shell and the program, such as `sh -c '"$@"; exit $?'`, I can no longer pass the environment with `putenv`. The wrapper shell would inherit `LD_PRELOAD` with the signal injector and the ASan options, and the injector would act in the wrong process. So I pull out a `program_words` function. It puts the settings on an `env` command line, keeps the emulator's `-E LD_PRELOAD=` handling, and ends with the program. Only the program then gets the environment, whatever runs it. `exec_in` prepends the wrapper words when asked and strdups everything into a `char*` vector. That also removes the `const_cast`. The leaks from strdup don't matter in a child that is about to exec or `_exit`. `execvp` now finds `env` on PATH. The wrapper starts from the absolute `/bin/sh`.

The same word list serves the interactive-shell case. `shell_words` joins the words in single quotes so a test can type the line at a real shell. That only works while no word holds a single quote. The program path, the test directories and the settings the tests use have none, but I should check that when writing the callers. `start_shell_on_terminal` opens a pty and forks. In the child it calls `login_tty` so the shell leads its own session with the pty as controlling terminal, as a terminal window would. Here the environment goes through `putenv`, because the shell itself is meant to have it, and `execv` needs a full path. I record `settings_at_start` so tests can compare at the end. I factor the `openpty` call into `open_terminal` for both starters, and the failure messages split into "openpty" and "pipe".

I gather the job's variations into a `JobShape` with three fields: the wrapper, whether the shell restores settings at a stop, and a `prepare` hook. The hook runs in the child just before exec, probably so a test can change inherited signal dispositions or similar. `run_job_shell` reads the terminal settings with `tcgetattr` before forking the job. When the shape asks for it, `wait_for_job` applies them with `tcsetattr` right after `tcsetpgrp` when the job stops, which is what bash and zsh do. Both the command-driven waits and the final 20-second wait use this. I also add `kSignalLeader`, which signals only the job's first process. With a wrapper, that process is the shell rather than the program. The default `JobShape` keeps existing callers behaving as before.

The header has to declare `Wrapper`, `JobShape`, the new `start_on_terminal` parameter, `start_shell_on_terminal`, `shell_words` and the new job command. Its comment should say the job shell ends with the job's status, since with a wrapper that is the wrapper's status. The injection helpers probably belong in a header shared between test files, because the new tests reuse them.

Tests should pin down several behaviours. A wrapped job must still see the injected signal, and the wrapper must not. The exit status must pass through `sh` unchanged. Signalling only the leader must leave the program's state intact. Under a restoring shell, the program must get its editor settings back on continue. A line typed at a real shell from `shell_words` must run the program, including under an emulator, and leave the terminal as `settings_at_start` recorded it.